The comments on the audio queue layout are out of date. They describe a 60/30 ms queue (30/15 on pipewire-pulse) and old measurements, but the layouts now use 100/50 ms and 40/20 ms. Anyone tuning latency is misled, so the comments should match the values in use.

The constants are already right: kPulseAudioLayout asks for 100 ms with 50 ms wakeups, and kGraphLayout asks for 40 ms with 20 ms wakeups and kRate * 35 / 1000 left alone. The comment above them still gives the old figures, 30 ms left alone at a 15 ms request and 50 ms failing at 30 ms. The header of the other file likewise still promises a 60 ms queue woken every 30 ms. Nothing in the behaviour changes, only what the text claims.

I rewrite the pipewire-pulse note in terms of the current request: 35 ms left alone at a 20 ms request, and why 30 ms is worse. I name PipeWire 0.3.65, because the period choice is a server behaviour that can shift between releases. I also add that a longer queue means fewer wakeups, which explains why the plain PulseAudio layout stays at 100 ms. The feature list in the other file gets the same figures. A test would not help here. What matters is that the numbers in both comments agree with the constants.